This file replaces the global operator new and delete with versions backed by malloc and free, but the std::nothrow forms are left to the standard library. Allocations made through nothrow new should use the same allocator as everything else.

Right now the file defines the plain and array forms of operator new and delete, plus the sized deletes, all ending in std::free. The nothrow forms of new and delete are not defined here, so code using new(std::nothrow) may take a different path than the rest of the program. The library's default nothrow new is specified to call the throwing operator new, but I'd rather not depend on it.

I'll have the nothrow scalar new call the throwing operator new and turn std::bad_alloc into nullptr. That way any failure handling in the throwing version applies here as well, instead of calling malloc a second time. The nothrow array new forwards to the nothrow scalar one. Both nothrow deletes call std::free, like the other deletes. A test should check that a failing nothrow new returns nullptr rather than throwing, and that memory from it can be freed through the matching delete.